Several write paths can go wrong without telling the user. A test write on a medium whose drive cannot simulate (anything other than CD-R, CD-RW, DVD-R or sequential DVD-RW) really writes the disc. An abort pressed while a DVD-RW is being prepared does not stop the burn that follows. A file of random bytes or a cut-off image is burned and reported as done. Importing a session that an unfinished burn left behind lists files whose data never reached the disc. Each case should be refused with a clear message before anything is written or carried on.

Today `CheckWritable` asks only two things: whether the drive can write the medium and whether the disc is writable. The test-write setting from the write parameters is passed to the drive unchanged. Drives for media other than CD-R, CD-RW, DVD-R and sequential DVD-RW ignore the test flag and write for real. I'll add a `CanSimulateWrite` predicate over those four media. `CheckWritable` then returns a new `kCannotSimulate` refusal whenever `device_.TestWrite()` is set on any other medium, and `RefuseUnwritable` maps that refusal to its own text. The job layer needs to treat this refusal apart from the generic "not writable" message, because the reason is specific and the message already says nothing was written.

`WriteDisc` calls `PrepareDiscStart` and then builds the target with no check of `b_.abort`. Preparing a DVD-RW can mean a format and a wait until the drive is ready, and the user may abort during that wait. I'll check the abort flag once before and once after `PrepareDiscStart`, with a small lambda that sets `kErrorAborted`. The job can then end cleanly without any write command being sent. `PrepareDiscStart` also changes: once it formats a sequential DVD-RW, the disc is written in place. So it returns the medium, and I pass that returned value to `TDiscWriteTarget` instead of the stale one. A `ClearAbort` is needed so a flag left over from an earlier job does not stop the next one. Where the callers use it still needs a look.

The open-session check in `WriteDisc` reads the disc information and tests bits 2–3 of byte 2 for the "incomplete" state. I'm moving it into a public `HasUnfinishedSession` so other callers can ask the same question, probably import or append flows that want to warn early. The behaviour inside `WriteDisc` stays the same.

`BurnImageFile` currently opens the file only to prove it exists, then closes it and burns whatever is there. I'll run `IsoImageProblem` on the open descriptor first. I assume it comes from the image file target header, but what it actually checks still needs a look. A non-empty result goes into `lastErrorText`, with `kErrorBadImage`, before the medium is queried. I'm also opening with `O_NONBLOCK`. A path that names a FIFO or similar special file would otherwise probably hang the open, and now the content check can reject it instead.

For import, the session importer reports `beyondWritten`: files whose extents go past what was actually recorded. Carrying them on would list them at full size with missing data. So when the descriptor was found but that list is non-empty, the import fails. The message names the session, the first such file, and how many more there are. The status goes back to idle and the result is 0. I considered dropping those files into `importNotes_` and going on. But the session came from a burn that did not finish, so its tree should not be trusted at all.

Tests should pin down each refusal. A test write on DVD+RW or BD-R returns `kCannotSimulate` with its text, while a test write on CD-R passes. An abort set during preparation returns false with `kErrorAborted` and starts no write. A truncated or random file fails with `kErrorBadImage` before any device call. An import with one or several beyond-written files returns 0, with the "and N more" wording only when there are several. A formatted sequential DVD-RW should reach the target as the medium the drive reports after formatting.